An instructor has no way to see the whole class's progress at a bank in one place. The only way today is to sit at each candidate's machine. The bank tool should gain a `report` command. It reads the classroom's PostgreSQL server, named by a libpq service or a password-free connection string, and lists every candidate's exams, practice sessions, latest and best scores, readiness and weakest categories. It ends with the questions most missed across the class, and can also write the report as CSV. Only instructors may run it. A candidate must be turned away, and a password given in the setting must be refused and never echoed back.

The bank tool can build, import, export and check banks, but it has no view of the classroom server. Candidates' results already reach the server through ServerStore::record. A ClassReport under classroom/ will probably gather them. The command line has to learn `--service` and `--csv` as valued options in parse. It also needs a report branch that connects with the setting, checks the role, builds the report against the bank's questions, prints it, and writes the CSV with QSaveFile. That way a failed run leaves no file behind. I will also extend the usage text.

The same setting form is used elsewhere. A libpq service or connection string that leaves the password to ~/.pgpass is better than accepting a password on the command line. So a setting that carries `password=` is rejected with a message that points to the password file, and the value is never repeated. A candidate's login role can only read its own results, so the tool should fail and say so rather than print a partial class. The owner role may also create or upgrade the tables, as the app does.

The classroom test pins this down as data rows. The instructor ms_lee gets exit 0 and a line like "alice: 1 exam, 0 practice sessions; latest 400". The output includes "Most missed across the class", and the CSV starts with "Candidate,Exams,". Candidate bob gets exit 1 and "reads only its own results". A setting with a password gets exit 1 and "password file", and "password=x" never appears in the output. The CSV exists only on success. The attempt by alice is recorded once, through a static flag, so the rows don't pile up extra exams.